Saving the order grid trusts whatever the write requests answer. A row deleted by someone else meanwhile, an insert that never arrived, or a quantity the server does not actually hold can all be counted as saved. A new row for a product the day already holds also goes unreported. Staff need one message that truthfully says what landed and what did not. Separately, pressing Up-arrow should no longer throw away an already stored last row just because its product name is empty.

Today the Saved result of save() counts written as rows inserted or updated according to the write answers. failed counts rows the relay did not take, which stay in the grid, and ok is false only when the save is refused before any request. Those answers can succeed while the server ends up in a different state, so the counts can be wrong. I want save() to read the day back after writing and count written from what that read shows. failed should cover anything that did not land, with its quantities kept in the grid. A new count, already, should report new rows whose product the day already held; those are not inserted. ok must also be false when the day cannot be read, since then nothing is written.

keyUp() currently removes the last row whenever its "乳品名称" is empty. A stored row should only leave through "删除", so keyUp() has to check that the row was never saved. The implementation and the message text need to follow this.

Tests should cover:
- a row deleted meanwhile
- an insert that did not arrive
- a mismatched quantity
- a duplicate product
- an unreadable day giving ok false
- Up-arrow leaving a saved empty-name row in place